The convert command's --format and --append handling does not follow the format registry. The help presents --append as a CARIS-only feature. A newly registered format that holds many casts should be accepted by --append. It should also appear in the message that refuses --append, without anyone editing that code. The registry test should be able to check that convert's format choice offers an added format as the window and the help already do.

Today `profile_options` in the batch tool resolves --format itself. It looks the name up with `writer_with_id`, lists every writer id when that fails, and refuses when -o's extension names a different writer. The append decision lives there too, alongside the help text that speaks only of a CARIS OUTPUT (*.svp). So the append check is probably written with CARIS in mind rather than asking the writer. Because all of this sits inside the argument parser, the registry test cannot reach it.

I'll move the logic into a function in the commands code that takes the --format name, the OUTPUT and the append flag, fills `ProfileOptions`, and returns an error text or an empty string. `profile_options` then calls it. The writer is the named format if there is one, otherwise `writer_for_path(output)`. --append is refused when there is no writer or when `holds_many_casts()` is false. The refusal lists every writer that holds many casts as "a FILTER OUTPUT (or --format ID)", joined with " or ", so an added format shows up there automatically. Edge cases: an empty output with no --format gives no writer, so --append is refused. A bad --format name returns before `append` is set. The help text for --format, --position and --append has to stop naming formats and point to the generated list instead.

The test should pin down two things. An unknown name such as "toy" gets the "is no format" message listing the registered ids. Once the toy formats are added, they should probably appear in both the id list and, if they hold many casts, the append refusal.